Paths named on the command line and paths dropped onto the window are handled by two separate routines. The command-line path is a hand-written copy that can drift from the drop behaviour. Command-line opening should follow the drop rules. Its folders should still be scanned with the extension last entered in "Add All", and it should still report the paths it could not use.

Today Form1::OpenFiles loops over its paths itself. It asks platform::FileAttributes about each one, collects the paths that cannot be examined as missing, and walks directories with AddFolder::AppendFilesOfTree, using the pattern built from the saved Extension setting. Everything else goes to AddToList. It sets and clears the hourglass for each folder. DropPaths in the drop intake already does this same job for drops, but it always scans folders with "*" because a drop takes any extension. The only real difference between the two is the folder pattern. So I will let DropPaths take an optional folderPattern and have OpenFiles call it. I will update the header comment to cover the command-line use. I am choosing this over copying the loop again, so that skip rules and later fixes stay in one place.

The default has to match what drops use today. I need to confirm that "*.*" finds exactly what "*" found for drop callers. OpenFiles will now wrap the whole call in a single hourglass and a single try/catch. The files found before a thrown error stay listed, but the paths skipped before the throw are lost. Tests should pin down these cases:
- A command-line folder lists only files with the configured extension.
- A dropped folder still lists every file.
- A vanished path is reported while the rest are still appended, in order.